Two places give a finished result its name without replacing what is already there, and each does it its own way. The atomic file's keep-existing commit falls back only when the no-replace rename reports EINVAL. It then relies on a hard link, so it fails on file systems that have neither. The archive keeps a separate loop and a separate folder sync. I want one dependable way to move a file or folder to the first free name, never replacing anything, that reports both move and sync failures. An unreadable notebook also needs setting aside this way.

Today `AtomicFile::commit` in keep mode calls `renameat2` with `RENAME_NOREPLACE` and falls back to `::link` only on EINVAL. ENOSYS goes straight to failure, and so does a link refused with EPERM or EOPNOTSUPP on a file system without hard links. `syncFolderOf` returns nothing, so a failed open or fsync of the folder vanishes. In the archive, `moveIntoPlace` loops over base, base-2 and so on up to 1000, with its own fallback that only looks before renaming. That suits a folder, but the stat-then-rename gap would matter for a file. `write` then syncs the root through `syncFolder` as a separate step. Setting aside an unreadable notebook needs the same move and would be a third copy.

I will write one routine, `moveToFreeName`, that takes a folder descriptor (or AT_FDCWD for paths), the source, a callback that builds the i-th name, and a count. It tries names while the answer is EEXIST, then fsyncs the folder, or the folder of the new path for AT_FDCWD. It returns a `MoveResult` with the name taken or last tried, the move errno, and a separate sync errno. Keeping sync apart matters because the thing is already in place then, and the caller must not remove it. `syncFolderOf` changes to return 0 or the errno so the path case can report it. The single step underneath, `renameWithoutReplacing`, tries `renameat2` first. On EINVAL or ENOSYS it checks what the source is. A file is linked under the new name, which fails atomically if the name is taken, and then the source is unlinked. A folder, or a file on a system that refuses the link with EPERM or EOPNOTSUPP, gets a look at the target and then a plain `renameat`. ENOTEMPTY maps to EEXIST, because a folder that appears in between is not empty. Putting the link step inside the routine, not in each caller, is what lets the archive and commit share the code.

`commit` becomes simpler. Replace keeps `::rename` plus `syncFolderOf`. Keep calls `moveToFreeName` with a callback that always returns `m_path` and a count of 1. Either way, success clears `m_temporary` so `removeTemporary` leaves alone a name that is now the real file, and EEXIST still becomes "it already exists". The link fallback has already unlinked the temporary, which is why clearing it is right. Commit reads only `.error` for now, so a sync failure there stays unreported, as before.

In the archive, `moveIntoPlace` maps EEXIST to "every name is taken" and any other move error to the rename message. It sets `placed` before returning "cannot sync …" on a sync error. `write` then removes the temporary folder only when nothing was placed, and otherwise returns the problem with the folder left where it is. The separate `syncFolder` call there goes away.

Edge cases: the errno after a failed `renameat2` must be checked before any other call overwrites it. A failed unlink of the source after a successful link is ignored, since the new name is already complete. The loop must stop on the first error that is not EEXIST, and `name` must hold the last name tried so the message is right. How the notebook caller uses this still needs a look.

Tests should pin down the following. Keep mode over an existing target fails with "it already exists" and leaves the target's contents unchanged. The archive takes base, then base-2, and reports "every name is taken" once all 1000 are used. A failed sync leaves the folder in place and reports the sync. The fallback paths probably need a file system without `RENAME_NOREPLACE` or hard links, or injected errors.